The four observing figures (exit pupil, magnification per mm, light grasp, true field) can only be computed from the raw input texts, and each one parses those texts again for itself. A caller that already holds numbers cannot use them. Worse, such a caller could pass infinity or NaN and get a plausible-looking answer, such as an exit pupil of 0 for an infinite magnification. The figures should take plain numbers and fail on any input that is not finite.

Today ExitPupil, MagnificationPerMm, LightGrasp and TrueField each take the whole ObservingTexts and call ParseNumber through the small apertureOf and magnificationOf helpers. So a run over all four reads the aperture and magnification texts several times. TrueField also has to decide for itself that a missing apparent field is a CalculationFailure. Checked only guards the results of the arithmetic. The texts can never read as infinity, so that was enough while parsing lived inside. A formula that takes a number directly loses that guarantee: D ÷ ∞ is a finite 0 and would pass. I am following the result-line formulas, which now take a double and wrap their input in Checked. The reading moves out to the run, which reads each text once, only when a figure first needs it, probably through NumberOnDemand.

The new signatures are ExitPupil(aperture, magnification), MagnificationPerMm(aperture, magnification), LightGrasp(aperture) and TrueField(apparentField, magnification). Each checks every input before dividing. LightGrasp keeps its ratio-then-square order. The helpers go. The missing-apparent-field case leaves TrueField, so the run over kObservingFigures needs a look to make sure it still fails that figure and parses lazily. The tests should cover a bad magnification text that fails the first figure. They should also cover each formula throwing on an infinite, minus-infinite or NaN input.